The write-every-byte loop and the rename-then-flush-folder step are copied separately into the log rewriter, the file writer and the atomic file writer, and the copies have drifted apart. I want one shared behaviour so every writer retries interruptions, fails cleanly, and keeps renamed files after a power cut.

Right now RewriteIo::writeAll loops over ::write, retries on EINTR and returns false on any result of zero or less. RewriteIo::replace renames, then opens folderOf(to) and fsyncs it, ignoring a failed open. FileWriteIo has near-identical copies. The anonymous writeAll behind AtomicFileWriter differs: it only fails on a negative result, so a zero-byte write would probably loop forever. I am putting one writeAll taking a string_view and one renameDurably into the shared files namespace. Both RewriteIo methods become one-line delegations, keeping their signatures so callers don't change. The helper takes the stricter zero-or-less check, and AtomicFileWriter switches to it.

renameDurably relies on the existing syncFolder. I still need to confirm that it also tolerates a folder it cannot open, since the old code ignored that. After this, RewriteIo's own folderOf and some includes may be unused and should be checked. Tests should cover a short or interrupted write, a failing write returning false, an empty buffer returning true, and a failed rename returning false.